The ButtonPress benchmark's over_frame_copy ratio is noisy. Each press is short, so the cost of reading the per-thread clock takes up a real share of what gets measured. On top of that, an occasional press that the scheduler interrupts drags the mean upward. I want the counter to reflect a typical press, so that it stays stable across runs and can be compared against the frame copy.

Right now BM_ButtonPress adds up ThreadSeconds() deltas around each press: it handles the event, calls RedrawGUI and ClobberMemory, and then divides the total by iterations() and by dCopy to get over_frame_copy. As the new comment will say, the thread clock is a system call, and next to a single press plus its redraw that call is too expensive, so it inflates what I'm measuring. A mean over all presses also lets one preempted iteration pull the ratio up. So I'll time each press alone with Clock_t::now(), which is monotonic and cheap. I'll store each duration in a vector and report the median, found with std::nth_element at size()/2, divided by dCopy. Undo() stays outside the timed span, as it is today. I'm picking the median rather than a minimum because a minimum would reward unusually lucky runs, while the median drops outliers on both sides.

The monotonic clock counts wall time, so preemption now lands inside individual samples. That is exactly why the median is needed: those samples end up in the tail. The vector grows with the iteration count. Its push_back runs inside the loop but outside the timed span. The header comment has to say that the counter is the median press. I should check that Clock_t is defined and that <vector>, <algorithm> and <chrono> are included. A sanity check is that over_frame_copy stays positive and varies less between repeated runs.